Two statements in the XDG user-dirs lookup code are wrapped across several lines, though each would fit on one line under the project's column limit. This is inconsistent with how the rest of the file is formatted. Reflow them so the file reads consistently and formatter runs leave it unchanged. Behaviour must not change.

The `skipBlanks` lambda in `ParseUserDirLine` is split over three lines, and the `configHome` declaration in `UserDirsFolder` is split over two. Both look like leftovers from a narrower column limit. Joined, each is a single statement that probably fits the project's current width, so a formatter would likely collapse them anyway. I'm joining each onto one line and leaving the tokens exactly as they are. The lambda still captures `line` by reference and trims leading spaces and tabs, with `std::min` guarding the npos case. `configHome` still prefers `XDG_CONFIG_HOME` and falls back to `BelowHome(".config")`.

This is purely formatting, so no new test is needed. The existing parsing tests should keep passing unchanged. I'll also run the formatter over the file to confirm it leaves the result stable. Whether other files need the same reflow still needs a look.